When a long operation has the wait cursor up and a message box or file dialog pops up, the hourglass stays over the dialog unless every caller remembers to stop it first and restart it afterwards. The document-opening code does this by hand before each box, and a missed call leaves the user staring at a busy pointer while being asked a question. Boxes and file dialogs should show the normal pointer while they are up and give the operation its full cursor stack back afterwards. Callers that still stop and restart the cursor themselves must keep working. A non-modal "please wait" notice should keep the wait cursor.

Today the wait cursor lives on Qt's override-cursor stack. `startWaitCursor`, `stopWaitCursor` and `changeOverrideCursor` push and pop on it. Nothing in the message box or file dialog code touches that stack. So each caller has to clear it before asking anything. `MXVDocument::open` has its own small `OpenCursor` class that remembers whether it started the cursor, and it calls `cursor.stop()` before every `MXVMessageBox::warning` or `show`. Any other code path that asks a question during a wait simply shows the hourglass over the box.

My fix is to have the asking functions clear the cursors themselves. The message box and file dialog entry points should hold a `CursorStandAside` for as long as they are up. It pops every override cursor into a list. On destruction it pushes them back in reverse order, so the original stack comes back intact.

I pop everything rather than calling `stopWaitCursor` once. A box can sit under a wait cursor on top of a busy cursor set with `changeOverrideCursor`, and popping only one layer would still leave a non-arrow pointer. Popping everything also removes the need to know how many times the wait cursor was started. In a process that is only a `QCoreApplication` there are no cursors to touch, so the constructor does nothing there.

Because it only restores what it found, a caller that already stopped its wait cursor and restarts it after the box ends up with the same stack as one that did nothing. That property is what lets me drop the hand-written stops gradually. The notice box is the exception: it stays open while the step runs on, so it must not set the wait cursor aside.

`OpenCursor` becomes a general `WaitCursorGuard` that `open` uses. One detail matters here. `stop()` must be idempotent, and the destructor must not stop a second time after an early stop. Otherwise it would pop a cursor the caller owns, such as an underlying busy cursor.

The tests belong in the helper test class. They need a way to read the override stack without disturbing it, so a `cursorStack` helper pops everything, records the shapes top-down and pushes the cursors back. `boxesSetCursorsAside` is data-driven over three kinds of asker:
- a message box answered by the responder,
- a real `QMessageBox`, with the responder cleared and the box driven through `ModalDriver::whenModal`,
- `getOpenFileName4Purpose` with a file dialog responder.

Each runs with and without the caller stopping the wait cursor itself. Each case sets a busy cursor, starts the wait cursor, asks, and then checks three things: the question was asked exactly once, the stack was empty while it was up, and afterwards the stack is `WaitCursor` over `BusyCursor`. A scope guard resets both responders and empties the cursor stack, so a failure does not leak into later tests.

`noticeKeepsWaitCursor` checks that the wait cursor remains while a notice object exists. `waitCursorGuardStopsOnce` checks that after an early `stop()` and destruction, the busy cursor beneath is still there. While in this file, I also switch the window-icon test from the `QTimer::singleShot` / `activeModalWidget` pattern to `ModalDriver::whenModal`, matching the other tests that move to that helper.